Today there is no way to run streams over plain UDP on real interfaces without shared memory also being used. That makes it impossible to test the network path between programs on one machine. Large frames sent over UDP also flood the reader's socket buffer and get resent over and over. A reader on a slow link also falls further and further behind on old frames. I want a "udp" transport choice, traffic that stays close to the payload size, and readers that skip ahead to live frames.

Today the Transport enum offers node, shm, udp-loopback and all-interfaces, and parse_transport accepts only those names. None of them gives UDPv4 on every interface with multicast discovery and no shared memory. I add a UDP value and accept "udp" in the parser, and both the usage text and the --transport help need to list it. In create_participant this choice should turn off the builtin transports and add a UDPv4 descriptor that carries the configured socket buffer sizes.

The bigger problem is that a multi-megabyte frame goes out all at once. It overflows the reader's socket buffer, and reliable repair then sends the lost datagrams many times over. I want a named flow controller shared by every non-shared-memory participant, with a burst of 1 MiB every 5 ms. I'm not shaping traffic per writer, and I'm not simply enlarging buffers, because buffers can't grow without bound. A paced writer also gets a 1000 ms lifespan, so a reader behind a slow link skips to live frames and the next key frame instead of collecting stale ones. I still need to check how the writer picks up the controller by name. Tests should pin down the parse of "udp", the bytes on the wire staying close to the payload, and samples older than a second going unrepaired.